The program's own messages (unit not answering, download failures, unzip errors and so on) have no place in the UI text file. That file holds a fixed 92 entries by position, and stored files depend on that layout. These messages should be translatable into French and read from a file of the same format, and adding one later should not shift any existing entry.

Today ReadUITextFile does everything in one loop. It opens the file in the user's code page or UTF-16LE, trims each line, switches the active language at the "[English version]" or "[Franch version]" header, and then appends entries by position against UiTextKeys until 92 are read. A second file with keyed messages needs the same section walking but different matching. So I'm pulling the walk out into ReadLanguageSections. It calls onSection at each header and onLine for each non-blank line inside a section, and it returns false if the file won't open. ReadUITextFile then becomes a pair of callbacks holding its own counter and active state.

The positional rule has to stay exactly as it is. A wrong prefix still uses up an index, and after 92 entries further lines are ignored until the next header. That is why the line callback checks that its own active state matches the language. The header needs functional included for the callbacks. The extra-text reader can then match by key and skip unknown keys. Tests should check that the shipped UI tables come out unchanged, that keyed lookup works, and that a missing message falls back to English and then to the key.